A GL context can be handed a font record that a live dimension annotation already owns as its label font. The context then holds and frees a record the dimension will also free, either when the dimension goes or when it recreates its font. A context should refuse such a record, as it already refuses one that another context holds.

KytOgl::SetFontRecord already looks through the live KytOgl instances. If another context's m_pFont is the incoming font, it logs a message and returns. Otherwise it deletes its current m_pFont and takes the new one. Nothing checks the other owner of KytFont records, which is AuxDimension's pGLFont. The dimension deletes pGLFont in its destructor and probably also when it rebuilds the font. So a host that passes a dimension's font to the context causes a double free, or leaves the context drawing through a freed record.

The other files register each AuxDimension in KytLiveSet<AuxDimension> and expose a static HoldsFont, with KytOgl as a friend. Here I include AuxDimension.h and add a second early return after the cross-context check. It logs that the record is an overlay object's and keeps the current font. A null font is not refused, because HoldsFont returns false for null. A test should hand a dimension's font to a context, then delete both and expect a single free. It should also check that the context's previous font is still in place.